Pressing Ctrl+C during a batch, or having the session end the desktop app while a compression tool is running, does not end that tool cleanly. The tool shares the terminal's process group, so it gets the signal too. If we die, it can keep running and finish an output nobody checks. Interrupts should end every tool in hand, including anything a wrapper script started, remove partial outputs, and still report the files that finished.

Right now ExternalProcess::run starts the tool with the system environment plus OMP_NUM_THREADS=1, then polls waitForFinished every 50 ms. When the stop token fires it calls process.kill(). That signals only the direct child. If the tool is a shell script that has spawned something else, the grandchildren survive. The child also stays in our process group, so a terminal Ctrl+C hits it directly and races our own cleanup, which is meant to stop it and delete what it wrote. And if we are killed outright, nothing ends it.

I'll give the child its own process group with setpgid(0, 0) in setChildProcessModifier, so the terminal's SIGINT reaches only us. On stop I'll send SIGKILL to the negated pid to take the whole group down, then keep process.kill() and the wait. On Linux, PR_SET_PDEATHSIG with SIGKILL ties the child's life to ours. Because the parent could die before prctl takes effect, the modifier compares getppid() against the pid captured beforehand and calls _exit if they differ. This side needs nothing beyond the callers, which now install signal handlers and reset the service, and the batch that keeps finished rows past gaps. Tests should use a fake cjpeg that writes a partial file and execs sleep. They should check that SIGINT leaves no partial output, that the finished file keeps its row, and that the sleeper's /proc entry is gone.